The Mirror Group feature form's page control is one pixel too tall, 220 where it should be 219. Its bottom edge lands a pixel off from where the form's layout expects, so it looks misaligned. It should end flush at the intended position, matching the tuning of other feature forms.

TMirrorGroupForm places PageControl1 at (8, 218) with width 638 and height 220, just below the hidden Label2/CBoxStatus row. At that height its bottom edge overshoots by a single pixel, probably overlapping or misaligning with whatever sits under it or with the form's client bottom. This is a one-pixel geometry error in the Place call. It is not a logic problem, so the fix is to set the height to 219 and leave the position and width as they are. I won't adjust the form's overall height or move the control up, because the top at 218 is already aligned with the controls above it.

The port trunk form has a similar one-pixel fix, but there it is the width, 640 to 639. I'll adjust each form separately rather than introduce a shared constant, since their geometries differ. Any layout or snapshot check should confirm PageControl1 on this form is exactly 8, 218, 638, 219.